The shared disk test fixture header exposes free helpers, ReadImage, WriteImage and ReadRecord, that take a root and a device and work on the raw image file. Tests call them directly with root_ and dev_. Meanwhile the disk-table tests and the mount tests each declare their own near-identical multi-process fixture around a fresh image. I want raw image access to go only through the DiskTest fixture, including a way to put arbitrary bytes, not just typed records. I want one shared fixture for tests whose processes each start the library. That gives less duplicated boilerplate and one obvious way to poke at the image.

Right now the header defines ReadImage, WriteImage and ReadRecord as inline free functions taking a TestRoot and a device path. DiskTest wraps them: Image calls ReadImage, At calls ReadRecord, Put calls WriteImage. Every caller in a DiskTest already has root_ and dev_, so passing them explicitly adds nothing. The allocate test still reaches for WriteImage(root_, dev_, ...) directly because Put only writes a typed value and there is no member for a raw byte run.

I'll fold the helpers into DiskTest. Image opens root_.Real(dev_) read-only, preads, and resizes to what was read. It clamps a negative return to zero with std::max<ssize_t>, which needs <algorithm>. A new PutBytes takes a std::string, pwrites it and EXPECTs the full length written. At memcpys out of Image. Put builds a string from the value's bytes and hands it to PutBytes, so there is a single write path. I'm choosing a std::string over pointer-and-length because callers like the allocate test can then write PutBytes(BlockAddr(0), std::string(n, c)) in one line. Removing the free functions outright, rather than keeping them as thin wrappers, means any straggling caller fails to compile and gets pointed at the fixture.

The edge case to keep is a short or failed read. Image must still return only the bytes actually read, and never resize to a huge value from -1. The clamp covers that. At on a short read copies from a string shorter than sizeof T, as before. That only matters past the end of the image, which the tests shouldn't do.

The second piece is the multi-process fixture. DiskTableProcessesTest and MountProcessesTest both make an image at TestRoot::DevicePath(3) and hold root_, dev_ and a SharedWords. The mount one sized its image for 6 blocks and called its words step_. I'll add DiskProcessesTest with a 16-block image and a SharedWords named shared_. Both suites become aliases of it. The mount suite then needs step_ renamed to shared_, and its Mounted() helper moved out of the class into a free function. The larger image should be harmless for the mount tests, but it's worth a check that nothing there relied on exactly 6 blocks.

No production behavior changes, so the tests to lean on are the existing ones. They should still pass after the move: mount, allocate and statistics under DiskTest, and the process suites under the shared fixture. A rebuild also confirms that no file still names the removed free helpers.